The uninstaller's removal list already refuses a value that a NUL byte would cut short. A value can also end in half a double-byte character: a lone lead byte at the end, or a run of lead bytes whose last one has no second byte. Today such a value is handed on as a path. When a backslash is later joined after it, that lead byte swallows the backslash, so the path names something other than what the list says. Such a value should still count toward the section's progress steps, but nothing should ever be deleted because of it.

Right now `readString` probes the value and compares the count of copied bytes with the text length. It reports `Value::unusable` if they differ, which means a NUL byte was inside, or if the value would not fit the buffer. Otherwise it copies the value out. A value whose final byte is a DBCS lead byte passes both checks. It is then used as a path, and any later join with a backslash turns that lead byte and the backslash into one character. So the path names a different target. I'll add a third condition to the same return, `endsInHalfCharacter(probe)`. It goes through the removal primitives header, which I include here. This keeps every "this value names something else" case in one place and behind one outcome. Callers already count `unusable` as a step and leave it alone.

The check has to walk the string as characters, not just look at the last byte. In "\x81\x81\x81" the final byte is a lead byte, but the first two pair up, so the last one is left unpaired. A value like "\x81\x81" pairs fully and must stay usable, so testing only whether the last byte is a lead byte would be wrong. That primitive probably still needs a look to confirm it pairs bytes from the start. The header comments on `Value::unusable` and `readString` need updating to name the new case.

For the test, I'll turn the NUL-byte case into a table run under SCOPED_TRACE. The cases are the NUL cut, a lone trailing lead byte, and three lead bytes whose last one is unpaired. Each case resets the fake and the directory chain, then adds the file the value would reach if it were used, plus `C:\Apps\b.exe`. The test then checks that the section still counts 2 items, that the reached file survives, that b.exe is deleted, and that the counter reports 4 steps.